When the account folder is switched by choosing a name that differs from the current folder only in letter case (for example "lorvo" beside "Lorvo"), nothing guarantees that a new folder gets chosen and moved to. Names should be case-sensitive, so such a choice must count as a separate folder and not be mistaken for the existing one.

The test fixture already covers choosing the account folder itself, which must change nothing. The next risky neighbour is a name that matches the existing folder apart from case. On a case-insensitive comparison, or on a file system that folds case, "lorvo" could be taken for the existing "Lorvo" and silently treated as a no-op. The behaviour I want is for the name to be taken literally: ordner_waehlen with name "lorvo" reports doku/"lorvo" as the path, and moving there with "umzug" succeeds. I still need to check that the path handling never normalises case, and that nothing compares it case-insensitively.

I pin this down with a test beside ChoosingTheAccountFolderItselfChangesNothing. It calls ordner_waehlen, then wechseln with "umzug". It asserts that the reported befund path and the resulting pfad both equal the lower-case path, that ok is true, and that the marker file .lorvo-ordner.json exists in the new folder. On a case-folding file system the test would probably behave differently, so it assumes case-sensitive paths.